Changing the AUFS step while nothing is recording has no effect on the DE-1 source: the new scale only applies once a run is active. The saved AUFS setting also ignores which detector manufacturer and rotor model the run is set up for. The setup pages also need access to the main window. All three should work.

Today `setAufs` forwards the step to `recording_->aufsChanged` only when `isRecording()` is true. An idle change therefore never reaches the DE-1 source, which keeps scaling with the old step until some later point. I want the forward to happen whenever a recording controller exists. Whether anything lands in a data file should be left to the controller, which I expect to write the change line only into a running run; I still need to check that. `prefs_.saveAufs` gets only `view_.aufsIndex()` now. I'll also pass the manufacturer and rotor model indexes from `setupHost_.runInfo()`, using -1 for both when no run info is set, so an empty optional never gets dereferenced.

In the constructor, `setTargets` receives a positional brace list (nullptr, empty, de1Mode, refreshGraph). I'm adding a window pointer to the targets, so I'll switch to designated initializers naming only `de1Mode`, `showGraph` and `window`. That keeps the link and target-position slots defaulted without counting positions. The designators must follow the member declaration order. Tests should pin down three things: an idle `setAufs` still reaches the controller, the saved preference carries the indexes or -1, and the host sees the window.